The start-up benchmark needs a reliable way to measure how long the Checker takes before its first page is painted. It launches the program and reads one line, "checker-started" followed by milliseconds since the epoch, written to standard error once that page is on screen. When asked to quit, the Checker must then close on its own with exit code 0. Nothing currently guards this contract, so a refactor could silently break the benchmark. A test should launch the real program and hold it to this behaviour.

The benchmark depends on the Checker doing two things in probe mode. First, it prints a line of the exact form "checker-started" plus a millisecond timestamp on standard error once the first page is painted. Second, it ends by itself when the probe asks it to quit. An in-process widget test cannot cover this, because the point is the real start-up path. So I launch the built executable with QProcess, using the QUORVANE_CHECKER path the build gives the tests. That define probably needs checking or adding in the test build setup. The environment gets QUORVANE_HOME pointing at the test home, QUORVANE_STARTUP_PROBE set to "quit", and QT_QPA_PLATFORM set to offscreen so it runs headless.

The program should reach its normal first page rather than a setup prompt, so I write the Checker's "System Folder" into the options ini with ProfileIni::write and then create that folder. I record the wall clock just before start and just after finish. The benchmark compares the reported time with its own launch time, which is why the value is milliseconds since the epoch and not a monotonic or relative count. Because of that, the reported stamp must fall within before..after, both ends inclusive. This catches a probe that reports in seconds or reports a relative time.

For edge cases, the regular expression is anchored with the multiline option. The line must stand on its own even if Qt or the program writes other warnings to standard error, and only digits may follow the single space. The wait is capped at 60000 ms. If the program never ends, the test fails with a clear message instead of hanging. The test also asserts a normal exit with code 0, and prints the captured standard error on failure so a crash or a missing line can be diagnosed.